The rules for framing a request on a connection are buried in the connection class. They cover when a head is complete, when one is too large, how pipelined bytes after it are treated, and when the per-connection request limit ends keep-alive. Today they can only be exercised through a live connection. I want that decision made by a plain rule that can be tested on its own, so its boundaries are pinned down.

Right now `FindHead` calls `FindHeadEnd` on `input_` and stores the result in `headLength_`. It uses 0 to mean "too large" when the end lies past `kMaxRequestHead`, or when no end is found and the buffer already exceeds that size. It returns true for either a head or an oversized one. `TakeHead` then reads the 0 back as the 431 case. Separately, after `++answered_`, it decides keep-alive from `answered_ < kMaxRequestsPerConnection`. So the size limit, the "need more" state and the request cap live in two methods and one overloaded integer. None of it can be checked without driving a `Connection`.

I'll move the decision into a free function next to `FindHeadEnd`. It takes the buffer, the scan offset and the count answered so far, and returns a small struct. The struct holds a framing kind (need more, head, too large, connection spent), the head length, and whether this is the last request allowed. Then `FindHead` just stores that in a `frame_` member, replacing `headLength_`. `TakeHead` branches on the kind instead of on a 0 length. Keep-alive reads `frame_.last`, which matches the old bound: `answeredSoFar + 1 >= kMaxRequestsPerConnection` is the same test as the post-increment `answered_ < kMaxRequestsPerConnection`, negated.

One subtlety: `HasBufferedHead` calls `FindHead` again and overwrites `frame_`. So `!frame_.last` has to be evaluated before it in the keep-alive expression, and short-circuit order does that. Whether any caller could reach `TakeHead` on the connection-spent kind still needs a look.

The tests should be a table:
- an incomplete head;
- a first head, and a pipelined pair yielding only the first;
- an end split across reads;
- the 99th request as not last, the 100th as last, and a 101st as spent;
- a head of exactly `kMaxRequestHead` bytes accepted, and one byte more refused;
- an endless buffer at the limit reading on, and one byte past it refused;
- a large following request not counting against the current head.